The utilities page needs a "MakeOBJ csv" button that writes the same objects CSV as `mr4 export-objects` for the listed clips. The file should get the same columns and the same file name. That way the page and the command never drift apart.

Today the command handler in the CLI does the whole setup inline. It looks up the "UC5" and "UO5" column layouts and bails out if any is missing or no clip is listed. It picks the date row as the current clip when that row exists, otherwise the first listed clip, and then calls ExportObjects. The utilities page about to be wired into MakePage needs exactly this behaviour. Copying it into the page would let the two copies drift. So I move it next to ExportObjects as ExportListedObjects(listed, folder), which reads the tables itself and returns an empty ExportResult when it cannot run.

The CLI keeps its own empty-list check so it still prints "objects: no listed clip". It then just reports the shared call's result. The old bounds test on the current row collapses into RowExists. I probably need to confirm that RowExists covers a negative row and a row past count(). The command now prints that message only when nothing is listed. A missing layout now just reaches Report with the empty result, so I should check how Report handles that status. The page test should run the page's button and the command over the same recorded night and compare the two files byte for byte.